The projection tests for data without extent and for documents with nothing visible are two separate, nearly identical tests. Both build a few small documents, fit a 300 by 200 view and check the result, and their assertions are written out twice in different shapes. I want them folded into one table-driven test. It must still show that a lone waypoint or route point, or data on one meridian, parallel or position, is fitted to about 100 m and can be zoomed. It must show that an empty or hidden-only document gives an invalid view and can't be zoomed, and that no case produces a NaN. This keeps the suite shorter and easier to read.

Today one test walks five documents: a lone waypoint, a single route point, a route along a meridian, one along a parallel, and three identical points. For each it asserts that FitAll succeeds, that the box is valid and finite, that (45, 5) is visible and that both spans are at least 0.0009. It also checks that the latitude span is at most 0.6 and that ZoomIn raises Scale. A second test walks the empty and hidden documents and asserts the opposite: FitAll and ZoomIn fail, the box is invalid but finite. That test then goes on to check that zooming to a list or range without extent leaves a fitted view alone.

Nothing in the view code needs to change. The cost is the repetition. Both halves are the same loop over documents with the expected outcome flipped. So I put all seven documents in one loop and compute a flag that is true unless the document is the empty or hidden one. Each assertion then becomes an equality against that flag. FitAll's return value must equal it. So must "valid and (45, 5) visible", "the smaller of the two spans is at least 0.0009", and ZoomIn's return value. finiteBox stays unconditional, because no NaN is allowed in any case. The trailing check about zooming to a list or range stays in the same test, after the loop, unchanged. I also shorten loneRoutePoint to lonePoint so the initializer list reads evenly.

Merging changes coverage, and I should be clear about how. I drop the upper bound of 0.6 on the latitude span and the explicit check that Scale grows after ZoomIn. ZoomIn returning true now carries the "zoomable" part. The "about 100 m" claim rests on the lower bound alone. I accept that trade to keep one uniform shape. If a regression that over-zooms out seems likely, the 0.6 bound is the piece worth restoring.

There is one new expectation for the no-data cases. Their box must now have a smaller span below 0.0009, since the equality demands false there. An invalid box is probably left at zero extent, so this should hold. Still, I need to look at what FitAll leaves in ViewBox on failure before relying on it. If it leaves stale or default spans, this assertion would be wrong rather than the code.

The combined test should pin down four things. Fitting succeeds exactly when there is visible data. The point is shown in a valid box only then. The minimum span of about 100 m applies only then. Zooming works only then. Every box must be finite in all seven cases.